The SEPA file builder's COM object gives callers no way to choose the builder's profile, and no way to learn what the last SaveXML reported under that profile. Callers should be able to read and set the profile by name ("exact" or "bank-2026"), with an unknown name refused with a clear error and the current profile kept. They should also be able to read the number of findings and their text. This is to be offered as a second interface, IZaltFileProfile, on the same object. Its members (Profile, ProfileFindingsCount, ProfileFindingsText) must also work by name on the builder's default IDispatch, because script hosts bind that way.

FileSepa is a Dual<_CLSEP_FILESEPA> that owns the core CLSEP_FILESEPA in object_. Its IDispatch is answered from the type information of _CLSEP_FILESEPA alone. The core builder already carries a Profile and a ProfileFindings() list, and the zsepa profile and finding headers supply ProfileName and ProfileNamed. None of this is reachable from COM, so a client can neither choose the profile nor see what SaveXML found.

I want these members on their own interface, IZaltFileProfile, and not as new members of _CLSEP_FILESEPA. That probably keeps the existing interface unchanged for early-bound clients built against it. The shared header gains a Facet<Itf> base: a member object whose IUnknown calls go to the owner, so there is one identity and one reference count, and whose IDispatch is served from Itf's own type information. To support that, I move the cached type-info lookup out of Dual::Info into a TypeInfoOf<Itf> template that both can use. ProfileMembers derives from Facet and holds a reference to the core builder. That reference is why profile_ must be declared after object_: the constructor dereferences object_ when it builds profile_. FileSepa's QueryInterface hands out &profile_ for the new IID and AddRefs itself. InterfaceSupportsErrorInfo answers S_OK for that IID, so errors raised through Run reach the caller as IErrorInfo.

Script hosts only ever see the default IDispatch, whose type information does not list these members. So GetIDsOfNames first asks the base. Only when the base returns DISP_E_UNKNOWNNAME with the first id left as DISPID_UNKNOWN does it ask profile_; if that fails too, the base's HRESULT is returned. Invoke sends any DISPID from kProfileIdFirst through kProfileIdLast (0x60040000 to 0x6004ffff) to profile_, and everything else to the base. This depends on the IDL giving IZaltFileProfile's members ids in that range and _CLSEP_FILESEPA's members none there, which I still need to confirm against the IDL.

Now the edge cases. put_Profile matches names exactly through ProfileNamed, so an empty name or "bank-2026 " with a trailing space is refused. It then throws Error(rt::kInvalidArgument, "Profile", …), naming the two accepted values, and the builder's profile stays as it was. get_ProfileFindingsText clears *result before working and joins findings with "\r\n". Each finding becomes one line: severity, code, block/transaction, the field or "-" when it is empty, then the value and the written text in brackets, then the message. Carriage returns and line feeds inside value, written and message become spaces, so one finding is always one line. get_ProfileFindingsCount only reads a size, so it does not need Run. A null out pointer in QueryInterface falls through to the base.

Beyond this file, the IDL has to declare IZaltFileProfile with those member ids and list it on the coclass. The framework header gets Facet and TypeInfoOf, with Dual::Info rewritten to use the latter. The host-side client test gets a new section.

That test should pin down several things. The new interface shares the builder's IUnknown, leads back to _CLSEP_FILESEPA, and is covered by ISupportErrorInfo. A new builder reads "exact", reports a count of 0 and gives empty text. Puts run in order: "bank-2026" is accepted; "bank-2027" and "" fail with 0x800a0005 and leave the previous profile; "exact" is accepted again; "bank-2026 " then fails with 0x800a0005 and leaves "exact". The test should also check the IErrorInfo description of a refusal. Last, it should check that Profile and the findings members resolve by name and can be invoked on the builder's default IDispatch.